At start-up the program waits two seconds with a wait cursor before it shows its main window. Nothing on screen tells the user what is happening or which version is starting, because the wait object has no window. I want a small frameless window centred on the screen that shows the program's name, a one-line description and the version. It should appear during that wait and disappear when the wait ends, or earlier on a key press or click. It must never cover a message box that start-up shows, must not take the focus, and must stay off the screen under the headless platform so that tests run unchanged.

Today CSplashScreen is an empty class. InitInstance creates one and records startTick_. OnIdle returns true until 2000 ms have passed, then calls EndWait, which deletes the object, and then itself shows the main frame if it is still hidden. PreTranslateMessage cuts the wait short on a key or mouse button. It does this by pushing startTick_ back when forSplash is set, and otherwise by calling EndWait directly. There is no visible splash because there is no window to show one in.

My plan is to make CSplashScreen a plat::Window. It gets a Show method that centres it on DesktopRect at a fixed size, and an OnPaint that draws a navy panel with a white border. On the panel go the name "QARV" in a large bold font, a yellow description line, and a version line. The version comes from kVersionText. That string carries trailing blanks for the title bar and a leading 'V', so I strip the blanks, drop the V, and prefix "Version ". I create the fonts lazily in OnPaint so that nothing is allocated when the splash never paints.

Timing needs the most care. Start-up can show a box, for example when a port cannot be opened, and a stay-on-top splash must not sit over it. So I create the window from OnIdle rather than from InitInstance, and only once main_ exists and the window is not yet created. Two more things follow from this. First, the idle handler and input hook are currently installed at the end of InitInstance, which means a key or click during a start-up box does not end the wait. I move both installations up to right after startTick_ is set. Second, EndWait now has to call DestroyWindow before deleting the object. I also pull the 2000 into a kWaitMs constant so that OnIdle and PreTranslateMessage cannot drift apart.

Under the offscreen platform nobody can see the splash. Creating a top-level window there would also upset tests that count windows. I add a tri-state setting: -1 means follow !Headless(), while 0 or 1 are forced by a static SetSplashWindows, which tests use to switch the splash on and look at it. The alternative would be to always create the window and hide it. That would still add a top-level window and cost paint work for nothing.

For the platform side, I ask for the window as a parentless WS_POPUP without a caption. Window::Create in the Qt backend needs to turn that combination into a frameless, stay-on-top, non-focusing splash that lets input through and shows without activating. If it took the focus, the first keystroke would land on the splash instead of the main frame. If clicks did not pass through, the window underneath would not get them. The header comment on Create should state this contract. The X-station harness also has to wait until the window titled "QARV" is gone before it counts and stacks the program's own windows.

The test enables splash windows and runs InitInstance. The first OnIdle should return true with a visible, parentless splash, and I save its image to check the layout. After advancing the clock by 1999 ms the splash is still visible. After one more millisecond OnIdle returns false and splash() is null. The test then switches splash windows off again so that later tests stay headless.